When connecting to the unit fails, the only answer is a generic "no device". There is no way to tell a missing port from one that is busy or lacks permission. Another program can also open the same port and steal the unit's replies. Failures should say why, and the port should be held by one program only.

Today openSerialDevice opens the path, configures raw 8N1 and returns -1 with errno set. The caller in connect loops over the candidates, and if none opens it returns LINK_ERR_NO_DEVICE and the errno is lost. Nothing stops a second program from opening the same tty, and nothing checks that the path is a character device. A FIFO or plain file under that name could block or swallow the bytes. A COM port with no UART behind it would only time out. I add an optional out-parameter that classifies the failure, so the errno contract stays as it is and existing callers still compile. In connect I record the first candidate's reason, since the fallback port is only a guess.

For exclusivity I take a non-blocking exclusive flock and also set TIOCEXCL. Other serial tools honour both, and a second opener is refused at once. A flock failure with EWOULDBLOCK maps to Busy, and errno is rewritten to EBUSY. Tests should pin down these cases: a regular file gives NotSerial, a missing path gives NoDevice, and opening the port twice gives Busy on the second open. An empty candidate list should report NoDevice. The new handle query also has to truncate the device name to the caller's buffer.